When a chip number fails the check digit and the operator presses Enter again without editing, the marked text passes as a valid chip: the lookup runs, "Ukjent" shows and timers start. Letter-only text such as "abcdefg" slips through the same way. Any text that is not a number should be rejected exactly like a check-digit error, without the mark being added twice. The number should also stay readable beside the mark.

Today Button1Click only rejects text when hasCheckDigitError says so. It then appends " Sjekksifferfeil", turns the field red and returns. Once marked, the caption is longer than seven characters, so probably no check-digit test applies. The text converts to 0, passes the age test and goes to the lookup, and timers start. Seven letters behave the same way. The real cause is that the text is never checked for being a number at all. I could strip the mark before re-checking, but that would still let letters through. So I'd rather refuse anything that is not chip-number text at the same gate, with a marking helper that does not double the suffix.

Leading blanks around digits must still count as a number and be looked up as typed. Signs, inner blanks and letters must be rejected. The journal test that typed "+3500014" probably can't rely on a typed sign anymore, so it should feed the sign through the reader's number instead. After setting the caption, I'll move the cursor to 0 so the digits stay in view. Tests should pin down several things: a second Enter leaves the state unchanged, no panels or timers appear, the mark is not doubled, and the cursor is at 0.